The split-file interface carries leftover surface that nothing relies on. OpenSegment takes a show-while-loading flag that callers pass but that never changes what is fetched. The instance keeps that flag as state, and the URL-building helpers are public when only the request path uses them. Trim the interface so that only what callers actually need stays public. Behaviour stays the same.

Right now OpenSegment takes a `show` argument and stores it in `showWhileLoading` on SplitInstance. Both callers pass it: ReceiveFile passes false and StartCollection passes true. Nothing else in the shown lines reads `showWhileLoading`, but I still need to search the project to confirm that before I drop the field and the parameter. The header also declares SegmentGetUrl, SegmentPostBody and FileUrl. The only users appear to be RequestSegmentNumber and the kept-file path, so I am moving these into the source file's anonymous namespace next to RemovePrintFile, and EndCollection now comes after them.

SegmentGetUrl checks for an empty URL and for line breaks, and RequestSegmentNumber already does exactly that check just before calling it. Once the helper is internal, I can have it return a plain string and keep the single guard in the caller. I will document that precondition in a comment. SegmentPostBody keeps its optional result because its form-data line-break check is not duplicated anywhere.

Tests should show that RequestSegmentNumber still refuses an empty segment URL, a URL containing CR or LF, and form data containing a line break. They should also show that the GET and POST paths send the same URL and body as before. Any test that calls OpenSegment with the show argument has to be updated.